The tracking worker's time limits are fixed constants today: 15 s of silence before a reconnect, 10 s for a connect, and reconnection pauses of 0.5 s doubling up to 8 s. Because of this, tests of retrying and reconnecting must wait real, long delays. The program should keep exactly these defaults, while a test can run the worker with shorter limits so that retry tests finish in about a second.

The header defines kSilenceLimitMs. The worker's source defines kConnectLimitMs, kFirstPauseMs and kLongestPauseMs as file-local constants. ReadStream uses the silence limit when it works out how long to wait. ReconnectPauseMs doubles the first pause up to the longest one, and the worker passes the connect limit to ConnectionOpenWatched. TrackingWorker takes an int64_t argument it ignores. That unused argument is the natural way to pass the limits in. I plan to gather all four limits into one struct whose default member values are the current numbers. The worker then reads the struct from the address it receives, and an address of 0 means the defaults. The worker copies the struct at the start, but the caller must still keep it unchanged until the run ends, and the header comment should say so. This is simpler than adding setters or globals inside the worker.

ReadStream takes the silence limit as a parameter. ReconnectPauseMs gets a limits argument that defaults to {}, so existing callers keep 0.5, 1, 2, 4 and 8 s. The comment on kAttemptOfLongestPause should describe the first pause doubled four times rather than a fixed 500 ms. The control side probably needs a way to hand its limits to each run, and the tests use something like SetTrackingLimits, which they reset in SetUp and TearDown. One test should check that ReconnectPauseMs with the defaults still gives the same pauses. Another should check that quick limits, for example 200 up to 1600 ms, shorten the retry tests.